Ticking or clearing the "B" box rebuilds the single-parameter chart from scratch. It re-sorts the records and reads every value and time again, which is slow on large archives even when nothing has changed. Toggling should only redraw the held chart in the other type, bars or line. The records should be re-read only when the group has gained records since the chart was drawn, or when a different chart is being shown.

Today the check1Clicked handler calls DrawParameterChart for every toggle. That rebuilds grid_, the row labels, sorted_ and times_, and converts every point's time to seconds even when the time axis is off. So a toggle costs the whole drawing. I'll add a SwitchBars entry point that reuses what is held when it can, and switch the handler to call it. Its test for "held" has four parts. The last chart drawn must be a single-parameter one, tracked by a flag that DrawXyzChart clears. It must be of the same parameter, have the same decimal separator, and have rows_ equal to the group's current record count. When all four hold, SwitchBars sets type_ and series 1's pen width, renders, and returns the cached span text. Otherwise it falls back to DrawParameterChart. While I'm here I'll make times_ lazy: DrawParameterChart only marks the times as pending, and Render computes them from sorted_ when the time axis first needs them.

Comparing counts is cheaper than comparing contents. Since records probably only get appended, a live frame changes the count and forces a redraw. The test should pin down three things. A toggle keeps the span and sorted items while changing the type and bars. After an XYZ chart, a toggle redraws the parameter's single series. After one more record arrives, the new span, the row count of 31 and the last item all appear.